Closing the updater window behaves differently in the Qt and Win32 front ends. Each front end builds its own rule for when it may close, from the core's closeRequested flag, its request-close answer and whether an exchange is running. The Win32 window does not check for a running exchange when it redraws. A close that waits for an exchange also leaves the presence timer running, and clicks still go through. I want one rule, owned by the core, that both windows follow: close only once no exchange is running, cut a query short, let a transfer finish, and ignore input while closing.

Today requestClose returns a bool. It sets closePending_ and answers false when operationDepth_ is above zero. Otherwise it stops the timer and answers true. When the last OperationScope ends with a close pending, it only sets model_.closeRequested, so the timer keeps running after that deferred close. Each window then combines these pieces in its own way. Qt checks closeRequested and operationRunning() in render and in closeEvent. Win32 checks only closeRequested in render and in WM_CLOSE. So when FINISH has set closeRequested, the Win32 window would probably post WM_CLOSE and destroy itself even while messages are pumped during an exchange. Its refusal path also never resets closing_, so a later close could be lost.

I want the core to own the decision. requestClose becomes void: it always marks the close as pending. With no exchange running it closes at once through a new private closeNow. During a transfer it instead tells the user that the window closes once the update ends. closeNow stops the timer and sets closeRequested, and OperationScope calls it as well, so an immediate close and a deferred close do the same thing. A new const mayClose answers closeRequested && operationDepth_ == 0. Both windows call requestClose and then act on mayClose alone, in their close handlers and after every render. That makes operationRunning unnecessary, so it goes away. Win32 resets closing_ when it refuses to close, just as Qt already does. click ignores input once closeRequested is set.

There are some smaller tidy-ups. The SI_GetNumDevices checks move to link_.deviceAttached(), so the core no longer needs usb_. The scratch file name becomes a named constant, and the UPDATE step moves into its own updatePressed.

Tests should pin down several cases. A close during a query returns early and the window closes once the query returns. A close during a transfer shows TxtClosesAfterUpdate and waits for the transfer to end. After a deferred close the timer is stopped. Clicks are ignored while closing. mayClose stays false while operationDepth_ is non-zero, even after FINISH.